The ByteNamePlay test that opens playlist entries with non-UTF-8 file names copies each QByteArray in its range-for loop. Recent compilers warn about this copy (range-loop-construct), which breaks warnings-as-errors builds. The loop should compile cleanly and the test should behave exactly as before.

The loop in EntryFromAPlaylistFileOpensTheOriginalBytes walks an initializer list of two QByteArray names, "caf\xe9.wav" and "\xff\xfe mix.wav", and binds each one by const value. The elements of a std::initializer_list are already const objects, so every pass copy-constructs a QByteArray. The copy is cheap because of implicit sharing, but compilers flag it as a needless copy. That warning is probably why this needs fixing, since a strict build will fail on it.

Binding by const reference removes the copy and keeps the same semantics. The body only reads name to build target and never changes it, and the initializer list lives for the whole loop, so the reference never dangles. I could also iterate over a named array or use const auto&, but changing only the binding keeps the edit minimal. The test's assertions stay as they are, and no new test is needed.